The engine never offers drainage optimization or leaching-efficiency optimization. It always switches drainage optimization off, takes QH1 and QH2 as given, and uses the given leaching efficiencies unchanged. Users want both optimizations back, run at the proper points of the calculation, so that factors can be fitted to measured water-table depths, drain discharges and salinities.

Right now RunCalculation forces DrainOptWanted to false. It copies QH1 and QH2 into both the Used and the Given slots, runs the water balance and then the salt balance. After that it sets LEUsed straight from LE1..LEa, so LEOptimized can only be false. I am adding three stage hooks at those points: DrainageStage before the water balance, LeachingStage before the salt setup, and MarkingStage after RunSaltBalance. I am also adding two public searches. OptimizeDrainage fits QH1/QH2 on their grid, and SearchLeachingEfficiency fits one zone for a given number of layers. Making them public lets them be called and tested on their own.

The drainage search runs the water balance many times. Some candidate QH pairs will drive the water table below the aquifer. A BelowAquiferMessage from every such fit run would swamp the user. So RunFitWaterBalance sets a quiet_stop_ member, and RunWaterBalance skips the message when that flag is set. CalcStopped is still set, so the candidate is rejected. quiet_stop_ has to be reset afterwards so that the real run still reports the stop. Tests should check three things. First, with optimization declined, QH1Used equals QH1Given equals the input value. Second, fit runs show no dialog. Third, LEOptimized marks only the zones whose efficiency changed.